When find-in-selection runs with a stream selection and the caret sits on a line below the selection's first line, the search starts at the caret's own column. It can then report matches to the left of where the selection begins, such as columns 0–2 on line 1 when the selection starts at column 3. Searching from a caret on any line at or below the first selected line should never start left of the selection's left column, for stream selections as well as boxes.

Right now `Bounds::clampStart` does three things. A caret above `top` moves to `top` at column `left`. A caret on line `top` is raised to at least `left`. A caret on any later line is raised only when `box` is set. For a stream selection below the first line the caret column is left alone, because the current comment says a stream takes those lines whole. So in the test with the caret at (0,1) and the selection from (3,0) to (8,2), line 1 yields a match at 0–2. That match lies before the selection's left column, and it should not be reported.

The fix is to raise the column with `qMax(col, left)` for every line that is not above `top`, whatever the selection kind. This only decides where the search starts. The lines after the caret's line are still searched whole, and the expected matches on line 2 (0–2, 3–5, 6–8) confirm that. I'll rewrite both comments to match. The test should now expect "1:3-5 1:6-8 2:0-2 2:3-5 2:6-8". The caret-above case should still produce the same results as before.